Language-tag checking repeats the same work every time a /Lang is reached. Each marked-content property list, structure element and the catalog is resolved, decoded and parsed once per profile grammar: three times per visit. A content stream that names the same resource property list thousands of times, with a long /Lang, pays that cost on every use. Each tag that lives in the document should be judged once per walk, and reaching it again should be cheap. The findings, their messages and their per-profile lists must stay exactly as they are now.

Today marked_content_operator builds a table of three tests, each pairing a findings list with a grammar. For every list that is not full it calls language::inspect_dictionary_with, which looks up /Lang, resolves it, decodes the text string and runs one grammar. So every use of a property list does three resolutions and three decodes. The structure walk and inspect_catalog_language repeat the same three-call pattern. Nothing remembers a verdict, so the cost grows with tag length times the number of uses.

I want one call that resolves /Lang once, decodes it once and returns all three verdicts together, in a fixed order the callers index by. That call can remember verdicts for tags whose object persists for the whole walk. Remembering by object address only works for objects that stay put. A property list taken from the resources lives in the document, but an inline dictionary operand is parsed anew each time, so its address means nothing. The executor therefore marks the dictionary as kept only when the candidate is not the last operand. A /Lang reached through a reference is kept whatever its dictionary. Tags of 64 bytes or fewer are cheap enough to judge on every reach, so I skip the cache for them.

The caller side keeps its behaviour. With no /Lang, or with every list full, it returns before any work. An unreadable /Lang gives no verdicts and no finding, as before. If all three verdicts pass, it returns before building the label. Otherwise it adds a finding only to the lists that are not full and whose grammar fails. The message text and the absent object id both stay as they were. The structure walk needs the checker as a WalkState member, and the catalog can use a local one. ContentExecutor needs a member for it too, which I still need to add to its header.

Tests should pin identical findings and messages before and after for each grammar: an empty tag fails only PDF/UA-1, and full lists stay capped. They should also cover a resource property list with a long bad /Lang used many times, an inline property list with a bad tag reported on each use, and a referenced /Lang inside an inline dictionary.